The level analyzer can't yet check several rules in our difficulty plan. It reports risk only along the one solution we ship, not along the easiest fewest-push line a player could find. It counts revisits only among push-optimal solutions, but the revisit bands were drawn for solutions that may take extra pushes. It also can't flag late levels that reuse a motif: the same target layout, or one floor sitting mostly inside another. I want these measured and reported per level, and the shipped-levels test to hold the current counts against regressing while printing the levels that fall short.

Right now LevelAnalysis carries risk, summed along the shipped solution, and revisits, computed over push-optimal solutions less must_move. Comparing layouts only goes through floor_overlap, which has a near-duplicate threshold of 0.8. The plan's risk bands are meant to describe the easiest line, and a lower-risk fewest-push order can exist. The RiskAndDeadPositions level shows this: shipped risk is 1, but the other order has none. So I'm adding least_risk, the minimum over all push-optimal solutions, next to risk, and keeping risk as it is. I'm also adding revisits_any, the fewest runs of pushes on one box over any solution, less the boxes no solution can leave where they stand. A longer route can avoid going back to a box, so this value can be lower than revisits.

For motifs, one overlap number isn't enough. I'm declaring target_overlap, which divides by the larger layout's target count, and floor_containment, the share of the smaller floor that fits inside the other. Both take the best over the eight turns and mirrors and every shift, like floor_overlap. Their thresholds are SAME_TARGET_LAYOUT at 0.7 and FLOOR_INSIDE_ANOTHER at 0.8. The analyze command needs new columns and JSON fields, plus a motif printout. Tests should pin least_risk at 0 on that two-box level and compare revisits with revisits_any on small cases where going round spares a return.